A large query result costs the server far more memory and time than its size suggests. While rows are written, the packet's byte buffer is grown by doubling and copying, so the peak is about twice the result, and each cell's position is recorded even though the server only sends the bytes and never reads a cell. Parallel connections building big results also contend on the allocator. Written results should hold about their own size and be sent without being copied. Reading cells must still work, including from several threads at once.

Today the writer puts everything into the packet's single `buf_`. When a write would pass the end, `grow` resizes `buf_` to the larger of the needed length and twice its size, with 256 as the floor. On a large result that means repeated reallocations that copy everything written so far, and the old and new buffers both live for the moment of each copy. `finish` then cuts `buf_` to `len_`. On top of that, `beginRow` pushes onto `rowOffsets_` and the cell index `offs_` is kept as rows go in, and `reserveRows` exists only to presize those vectors. The server never reads a cell of its own result; it encodes the bytes into a reply frame. So the index is pure overhead, and the growth copies are the main cost. The heap tuning comment already says a large packet grows by copying under its arena's lock.

I plan to write into blocks that never grow. `startRows` turns the header bytes into the first block, sized to at least `kFirstBlock` (4 KiB) or twice what the header used. Each later block is twice the last, capped at `kLargestBlock` (1 MiB). A cell bigger than that gets a block of exactly its size, because `nextBlock` takes the max of `n` and the next size. `closeBlock` only shrinks the QByteArray's size, so nothing is copied. Because a row can now straddle blocks, `beginRow` has to keep a pointer to the row's bitmap in `bitmap_` instead of an offset into `buf_`. Because the cell index is now built when a cell is first read, the writer stops recording offsets altogether. In `finish` the row count is patched into the front block at `rowCountPos_` and the last block is squeezed. A single block simply becomes `buf_`, so small results look the same as before. `rowsStart_` records where the rows begin.

The cell index becomes lazy. I split the row scan out of `decode` into `indexRows(pos, end)`, so decode and the written path share one walker. `decode` indexes eagerly and sets `indexed_`. A written packet defers the work to `buildIndex`, called via `indexed()` from `at`, `isNull`, `encoded` and `operator==`. That function joins the blocks into one buffer once and then indexes it. I considered indexing across blocks in place, but every accessor assumes one contiguous `buf_` with absolute `quint32` offsets. Concatenating on first read keeps those accessors unchanged and costs nothing on the send path, which is the hot one.

Threads may share a packet, so I use double-checked locking. An acquire load of `indexed_` serves as the fast path. The build runs under `indexMutex_`, rechecks with a relaxed load, and ends with a release store. The members this touches become `mutable`. `appendEncoded` and the new `appendRuns` must lock before looking at `blocks_`, because a concurrent `buildIndex` may be moving them into `buf_`. When blocks remain, `appendRuns` pushes them as shared runs rather than copies, and `memoryUsed` adds up their capacities.

Other things have to follow. `reserveRows` goes away, so any callers probably need a look. Frame encoding probably should use `appendRuns` so a reply's pieces are the packet's own blocks, and I need to check where that happens. With blocks topping out at 1 MiB, `M_MMAP_THRESHOLD` can drop to 512 KiB so big blocks are mapped and returned when freed, and a lower trim threshold lets an idle server shrink back. The payload read loop should double its reservation instead of resizing 1 MiB at a time.

Tests should pin down several things. A packet with many rows and a multi-MiB text cell must span several blocks, with rows crossing block ends. Every cell must read back correctly from four threads at once. `encoded()` must decode to an equal packet. For frame pieces, two encodings of the same packet should share the same run pointers after the first piece, and the run sizes should sum to `encodedSize()`.